A group's start line is currently anchored to whichever run comes first in path order. If one honest run that started elsewhere on the track sorts first, every other run gets timed at the wrong line and loses its rank. The line should follow where most of the group's runs actually started, so a single file, whatever its name, cannot move it.

Right now startLine takes A to be the first member in path order whose head has a path. It seeds StartLineBounds from that head, adds it and every later head, and estimates the line from that. So a run like "0-Elsewhere.ghost", started half a lap round, becomes A, and the whole group is timed at its line. I want to pick A by agreement instead. For each run with a path, I take its first frame and the line raceLineOf gives for it. A run's score is how many other runs started alike with it. Starting alike means heading the same way (the heading dot product is at least sameWay), the first frame lies within the line's reach to the side, and it is within longestTick along the heading, since either first frame may be up to a tick past the map's line.

The run with the highest score is A. On a tie the first one wins, so path order still breaks ties, and with no starts there is no line. Runs whose head gives no raceLineOf line can't be A, but they still bound the line. I'll declare RunStart, startsAlike and mostAgreedStart in this header and add <cstddef> for std::size_t. I also need to update the BoardGroup comment. A test should add a three-lap run starting at pi that sorts first. It should check that the others keep ranks 1, 3, 5 and 7, that the stray run is unranked, and that it still finishes 2 laps.